Attaching a configuration accepts any folder, even one missing or holding no complete reporting year, so the failure only appears later when the configuration is opened. Years typed or stored as 0, -1 or other nonsense are taken as real years and can end up as folders named "0" or "-1". The year choice dialog gives up after one bad entry instead of asking again. Attaching should refuse unusable folders with a message saying what the folder must hold, and only four-digit years should be accepted.

Today ChooseYear(caption) shows the year dialog and returns nothing both when cancelled and when the text is not a year; the user is told and has to start over. askRegistration only enforces what registrationProblem checks, the name and the folder's characters, so an attached folder can lack any year. Nothing sets what counts as a year, so a stored Year of 0 or a negative typed value goes through as an ordinary int.

I'll define the range once in the header, kFirstYear and kLastYear as inline constexpr 1000 and 9999, plus isReportingYear, so every place that reads or accepts a year checks the same bounds. For attaching I'll add attachProblem(folder). It returns a message when the folder is not a directory or when FillYearList finds no complete year in it, and empty otherwise. The message names an example year folder and the two files it must contain. askRegistration gets a needsYear flag that defaults to false, so other registration paths keep their current checks and only attaching asks for a year. ChooseYear gets an optional list of years to offer. By default it offers the complete year folders of the open configuration, and on bad text it says so and shows the dialog again, so only cancelling returns nothing. I'll also keep m_failedYear, the year whose databases the last openConfiguration could not open (0 otherwise). The caller can probably use it to offer the other years, though that wiring still needs a look.

Tests should pin isReportingYear at 999, 1000, 9999 and 10000. attachProblem should be checked for a missing folder, a folder with no year, and a folder with a complete year, where it must return empty. Since the year check relies on the stricter completeness test in MissingYearFiles, a folder whose orvmain.mdb has no tables should also be refused.